The diagnostics window cannot show the Modbus TCP frames a relay card exchanges, so there is no way to inspect the requests and replies behind a failure. Every TCP client a job creates should record its connection's traffic into the shared log that the window displays.

Today ModbusTcpClient owns a TcpSocket through sock_, and connect() closes any old socket, opens a new one and resets sent_on_connection_. Nothing outside the socket sees the bytes. The socket is getting a non-owning tap pointer that it reports sends, receives and the close to. So the client has to own the tap and hand it to every socket it makes. A single set_traffic(TrafficLog&) entry point lets the app's client factory and the benchmark turn capture on after the client is made, without changing the constructor or its callers.

Lifetime is the tricky part. The socket holds a raw pointer, and closing it reports to the tap. I declare tap_ before sock_ so it is destroyed after the socket. In set_traffic, a connection that is already open must be re-pointed to the new tap before the old tap is replaced. connect() also has to pass tap_.get() to each fresh socket, and null is fine when capture is off. A test should check that a reconnect keeps recording and that calling set_traffic on an open connection does not leave a dangling tap.